Turning pairs of generator outputs into draws in the range [0, d) runs one pair at a time through the reductor. For batches this is slow. The draws should use the SIMD path the generator already picks, but still give exactly (h·2^32 + l) mod d on every path.

Today Partia::Dobierz loops over the pairs itself. For each pair it builds q from the low 31 bits of u2 and all of u1, then calls reduktor_.Reszta(q) once per pair. The generator already carries a Sciezka (AVX-512, AVX2 or scalar) for twisting and tempering, but the draws ignore it. I want one function, declared beside Generator, that takes the Reduktor, the pairs, the count, the output buffer and the path. The AVX-512 and AVX2 paths work in doubles when d <= 2^25. Above that, and on the other paths, it falls back to one draw at a time. The caller then shrinks to a single call.

Using doubles relies on x = (h mod d)·c + l, with c = 2^32 mod d, staying below 2^51. The reciprocal estimate is then off by at most one, and a single conditional subtraction corrects it. Because this rests on that bound, the tests should run every path against % for several groups of d. These include 1..64, the values around 2^25, random ones between 2^24 and 2^25, and 6700417, where c = d − 1. Each pair should also get a random top bit on u2, since the draw must ignore it.